The parser and node code reach the dependency store and page renderer by downcasting the generic store with dynamic_cast. Each store-specific behaviour is spread across call sites. Include recording, page-value marking and the external-program policy should go through the general evaluation context, so the frontend no longer depends on concrete store classes.

Today the include memo holds a Dependency_collector pointer. Its begin takes a Dependency_collector and installs the change log with set_change_log, and stop_logging clears it the same way. Callers cast g_store with dynamic_cast, and Include_stack::enter checks full_mode before recording. The memo only needs the store to accept and drop a change log, so I'm typing begin and logging_store_ as Eval_context, forward-declared in place of Dependency_collector. log_changes returns whether the store keeps a list of changes, which lets begin return early before pushing a frame. That covers stores that don't log, without a cast and without the full_mode check at the call site.

The header comment on begin needs the new case added. The matching .cpp has to switch its include and calls. I also have to check that log_changes(nullptr) in stop_logging is harmless for a store that refused logging. Tests should pin down that begin on a non-logging store leaves frames_ empty and logging_store_ null. They should also check that switching stores still abandons the open frames first.